A streaming call keeps pushing frames through its channel even after the page that opened it has closed. Today sending gives no feedback, so a long-running producer on a worker thread cannot tell that nobody is listening, and it wastes work or holds on to resources. I want sending to report whether the frame was accepted, and to reject everything once the owning window is gone.

Right now Channel holds a shared_ptr to a Sink. send() is void and calls the sink whenever it exists. Copies share the pointer, so every holder sees the same sink, but nothing ever says the receiver went away. A worker that streams frames from a handler has no signal to stop. The fix needs two things: a closed state that every copy shares, and a send() that returns whether it delivered.

I am replacing the bare shared Sink with a small shared State struct that holds the sink and a std::atomic<bool> closed flag. Any copy's close() sets the flag with a release store, and send() checks it with an acquire load. That fits the existing promise that sending is thread-safe and never blocks. I am not adding a mutex, because the host closes from the GUI side while senders are on worker threads, and a lock would risk contention. The check and the sink call do not happen as one step, so one frame can still slip through while close() is running. That looks acceptable as long as the host's sink tolerates a dead page, which still needs a look.

A default-constructed channel has no state, so send() returns false for it. operator bool keeps meaning "has state", so it stays true after close(). The host transports (the GTK one and the headless one) probably need to call close() when a page is torn down. Callers that ignored the old void send() still compile. Tests should cover these points. send() returns true while the channel is open. It returns false after close() is called on any copy, and after that the sink is not invoked. A default-constructed channel always reports false.